Stopping the update agent can hang forever. Deinit waits for every routine already in flight. A routine waiting on an ECU keeps waiting for as long as the ECU answers "response pending" (NRC 0x78), and a faulty ECU may never stop sending it. No single ECU should be able to keep the agent from stopping. A routine caught this way should fail with a clear message saying the agent is stopping.

Right now uds_updateagent_deinit clears g_handle under g_lock, so no new routine can find the handle. It then waits for the routines in flight before freeing it. The UDS wait loops treat 0x7F/0x78 as "keep waiting" and simply continue, so an ECU that answers pending endlessly blocks deinit without limit. These loops are probably in read_version_uds, the Run answer wait, and uds_send_wait_positive. I could put a cap on the number of pending answers, but that would also cut off ECUs that legitimately take a long time to erase flash. What I want instead is a process-wide std::atomic<bool> stop flag. Deinit sets it before taking the lock, and init clears it when the handle is built. Each loop then checks it only at the point where it has just read another 0x78, and gives up there. Normal operation is unchanged, and a stop is honoured at the next pending answer.

I'll expose agent_stopping() and fail_for_stop(package) through the shared header. fail_for_stop goes through fail_text so the failure is logged and shows up as the package's custom message. read_version_uds has no package, so it passes nullptr. The flag is global rather than per handle, which matches the single g_handle. A test should give the ECU sim endless pending answers, call deinit, and check that it returns and the routine fails with this message.